File managers can't offer Kofrex actions like "Extract here", "Extract to…" or "Add to archive…". Today a file manager has nothing fitting to start, and the scripting commands answer only on the terminal's stdout and stderr. Started from a desktop with no terminal, nobody sees their progress, their failures or what they left out. Kofrex should offer commands a file manager can run on the selected files. When started that way, Kofrex should show its progress in a window and report in a message anything it skipped or failed.

Right now main answers --help, --version and the script commands inside a bare QCoreApplication before any window system exists, because those must work without a display. Only after that does it build the QApplication and set up the main window. That order suits a terminal. For a launch from a file manager it is wrong: there is no terminal to read, so the answer has to appear in windows, and those need a QApplication first.

So I first ask kofrex::StartedFromDesktop() and skip the windowless path when it says yes. After the QApplication and the translations exist, I create a DesktopMessages and pass the same byte arguments to AnswerWithoutWindow with it. That way the non-asking commands, including the new --extract-here, run the same code and report through dialogs instead of stderr. Next come the asking actions, --add and --extract, which need a file chooser. If AskingActionNamed finds one, I run it with a QtCommonDialog, and I pass the desktop messages only when we were started from a desktop. Only when neither path applies do we fall through to opening an archive. I move setWindowIcon up so the progress window and the dialogs carry the icon too. setDesktopFileName stays where it is, after these early returns. I rely on the windowless path still handling --add and --extract correctly from a terminal; that needs a look in the command-line code.

Tests should run the commands with a "from desktop" flag on the offscreen platform, with the messages sent to a file. They should pin down several cases: a message listing every skipped entry across several archives, a message for an unreadable archive, no message when everything was done, and the exit status in each case. They should also pin the refusals when --add and --extract are given together or without files.